The slang card's subtitle is reset to the default show ("Stranger Things") whenever the slang library can't be read, even if the card was built showing another show. A failed read should leave the card's subtitle as it is. A library that reads fine but holds no shows should still give the default.

Today `FeatureCatalog::slangCardSubtitle()` chains `getShowNames()` into a `QFuture<QString>`. It maps an empty list to `slangSubtitle` and uses `onFailed` to turn any failure into `slangSubtitle` too. That future therefore never reports a failure, so the `futureFailure(done)` guard in `SpecialPage::buildGrid` can never fire. A failed read goes on to overwrite the card's subtitle with the default. The cause is that "library holds none" and "library unreadable" collapse into one value inside the future. The caller can't tell them apart.

I'll separate the asynchronous read from the mapping. One function returns the raw `QFuture<QStringList>` from the database service, failure intact. A pure `slangCardSubtitle(const QStringList &)` picks the first show, or `slangSubtitle` when the list is empty. I could instead encode failure in the future's value, for example as an empty string. Keeping the failure in the future lets the existing guard do its job, and the mapping becomes trivially testable without a service.

The header comments need rewording, and `buildGrid` has to compute the subtitle from `done.result()`. Tests should pin down three things:
- an empty list gives `slangSubtitle`;
- a non-empty list gives its first entry;
- a failing library leaves the card's subtitle untouched.